When a report entry run from the reports menu fails with an error that no handler catches, the window is not handed back properly. The running flag is cleared, but the menus stay disabled, Exit stays disabled and the wait label stays on screen. The user cannot reach the next entry or leave the window. The same applies to the Run button path: after an escaped error, Run and Cancel stay greyed out and the wait label stays visible. Whatever way a run ends, the window should return to its idle state.

In run_at_once, a qScopeGuard clears running_ however the run ends. The rest of the restore happens only on the normal return path after run(*SIGHTING_DB): hiding LBLWAIT, calling ENABLE_EXIT and calling set_menus_enabled(true). If run throws, say a basic::Error, none of these happen. The menu bar and Exit stay disabled, and the only way out is gone. I will move the whole restore into the guard and put it in an inner scope around the call, so it runs before the focus decision. That means result has to be declared earlier, defaulting to Done. FOCUS_EXIT stays outside the guard, because after a throw there is no result to decide the focus the way the normal path does.

CMDRUN_Click has the same gap. Its guard only clears running_, while CMDRUN and CMDCANCEL are disabled before the run. Here I can't restore the panel on every exit, because the normal path probably leaves these controls in states that the code after the run decides. So I compare std::uncaught_exceptions() taken at guard creation with the count when the guard runs. I restore LBLWAIT, CMDRUN and CMDCANCEL only when an exception is unwinding through. Comparing counts rather than testing for a nonzero value keeps this correct if the click is ever reached during another unwinding. Whether the menus this path disabled also need restoring there still needs a look.

The test should throw from an entry and then check that running() is false, the menu bar and CMDEXIT are enabled, LBLWAIT is hidden and the window is idle. It should then open the next entry with real mouse clicks through the menu bar, not a direct trigger, to prove the menus respond again.